The output buffer always hands a full buffer to a second thread when it writes to a file. Once the walk itself may run on a thread of its own for large inputs, that extra writer thread can be unwanted. Callers need a way to have the writes done on their own thread. Output written through a raw file descriptor should also get background writes, the same as a Qt file device.

Today the OutputBuffer constructor decides background writing from the device alone: m_writeInBackground is true when the device is a QFileDevice. The caller cannot turn that off. The output file is moving to a descriptor-based device that is not a QFileDevice, so it would silently lose the overlap. I'll add an enum, Writes, with InBackground and Here, as a third constructor argument. Its default is InBackground, so existing callers keep today's behaviour. Because the capacity now sits in the middle of the argument list, I'm making the 1 << 20 default a public defaultCapacity. That way a caller who only wants Here doesn't repeat the number.

Background writing then requires both InBackground and a device that is a QFileDevice or a DescriptorDevice. A null device still drops everything, and sockets and processes still write on their own thread. The header comment needs "when asked" added. In the output file, commit has to check the new device's failed() instead of QFileDevice::error(). Tests should pin down three things: Here never starts the writer thread, a descriptor device gets background writes by default, and a failed write still reports through failed() and errorString() in both modes.